A file that a running program was started from is not reported as in use. The installer goes on, and its later attempt to replace the file fails. An executing binary should count as in use, just like a locked or deny-write file, so the installer can defer or schedule the replacement.

Today isInUse resolves the Windows path to a host handle and returns false for anything missing or not a regular file. Otherwise it returns true only when this process holds the file open denying write (shares_->deniesWrite) or another process holds a POSIX lock on it (lockedByOther). A program executing from the file takes no lock, so both checks miss it. Yet the host still refuses to open it for writing with ETXTBSY. I add a probe that opens the file O_WRONLY with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, closes it right away on success, and reports in use only when errno is ETXTBSY. Other failures, such as permission denied, should not read as "in use". I use the open itself and not a scan of other processes' mappings, because open is exactly what the later replacement will hit.

The header comment should mention the text-busy case and that folders are never in use. For the test I copy /bin/sleep into the root and exec it. I use a CLOEXEC pipe to know the exec has happened. The test should expect isInUse to be true, matching the name case-insensitively, and a write open to fail. After the child is killed and reaped, isInUse should be false again.